When a message arrives in the open conversation while the window is active but another tab hides the chat page, the user gets no sound or alert, because the message is treated as seen. It should count and alert like any unseen message. Likewise, after logout or account change, a leftover open conversation should no longer suppress alerts.

Today onNewMessage treats a message as in the open chat whenever key equals d->currentSessionId. It then suppresses the sound and messagesReceivedAlert whenever the window is active or it was our own send. The only visibility signal is VGlobal's active state. So with another tab current the user misses the alert. Also, if both the key and currentSessionId happened to be empty, the message would wrongly count as open. I'll keep a chatPageShown flag on the manager, set by the page as its tab changes, exposed as a property with a setter and change signal. The unseen test then becomes "not open, or not our own send and either the window is inactive or the page is hidden". I'll also guard open with a non-empty currentSessionId. A closeSession that clears the id on logout probably belongs with this.

I won't mark anything read here; the page still does that once the message is seen. Tests should cover the open chat with another tab current, the window inactive, or both, and should expect one alert each. With the chat seen, there should be none. Status-1 history and our own sends from elsewhere should stay silent. A message for another conversation should still alert. seeflag should never be set by this path. After a session ends with the page shown, a friend's message should alert and add no rows.